The settings code reaches the global settings objects (QuoradaEinstellungen, GrundEinstellungen, ErweiterteEinstellungen and the others) only through the timetable layer's global-objects header. So any settings source that needs one of those pointers has to include timetable headers such as the line list, which it has no other use for. That drags timetable dependencies into the settings layer and makes the settings code harder to build and test on its own. I want the settings globals to be reachable from within the settings area. Code that already uses them through the timetable header must keep compiling unchanged.

Today the timetable's global-objects header does three things for the settings. It forward-declares the eight settings classes, from TQuoradaEinstellungen down to TKursGlobalEinstellungen. It declares the aggregate pointer QuoradaEinstellungen and the seven parts published on their own as extern. Its source file defines all eight as nullptr next to the calendar, stop list and other timetable pointers. Because of this, a settings source that only wants, say, ErweiterteEinstellungen ends up including timetable/GlobaleObjekte.h, and through it timetable/Linien.h. That is the wrong direction for the dependency.

I will give the settings globals their own header, settings/GlobaleEinstellungen.h, holding the forward declarations and externs, and a settings-side source file holding the nullptr definitions. The timetable header then includes the new header, so every existing consumer of GlobaleObjekte.h still sees the same names. I prefer this to having each settings file forward-declare the externs itself, because those copies would drift. It is also better than trimming GlobaleObjekte.h, which would still leave settings code depending on it. Creation and freeing stay in GlobaleObjekteAnlegen and GlobaleObjekteFreigeben. The header comment should say where the settings part now lives, without suggesting that ownership has moved.

The definitions must exist exactly once. If I drop them from the timetable source without adding them on the settings side, linking fails. If I keep both, they are defined twice. The settings sources that included GlobaleObjekte.h probably only for these pointers should switch to the new header. Each one still needs a look, in case it also uses timetable globals. A test should compile a settings unit without any timetable include. It should also check that after GlobaleObjekteAnlegen the pointers seen through either header are the same non-null objects.